When the controller starts a program, or a transfer stores one into a bank, before the program editor has ever been opened, the debugger never learns of it. Once the editor opens, it cannot tell whether watched values belong to the program shown. The debugger should know the running program and each bank's contents no matter when the editor first opens.

Today CreateEditor wires TFMain::programStarted and TFormUpload::programStored straight to the RunControl debugger. Those connections only exist once the editor has been created, so any start or transfer before then goes nowhere. ControllerProgramNow later reports nothing known, even though the controller holds or runs a program. The fix moves both connections into ConnectWindows, which runs at startup. The lambdas call Editor()->Debugger(), which probably builds the editor on first use, so the event reaches a debugger that exists. I could have cached the events in Studio and replayed them at creation, but that keeps a second copy of state the debugger already owns. Creating the editor on demand is simpler, and then the old connections in CreateEditor must go so nothing is delivered twice.

The test pins down both paths on a fresh Studio: emit programStarted(0x1234) and expect ControllerProgramNow to be known with that checksum. Then emit programStored into every bank 0–15, since I shouldn't assume which bank the editor opens on. Expect checksum 0x4321 and 7 instructions. The test needs RunControl.h for debugger::ControllerProgram.